lumerra only reads PDF 1.0 to 1.4. Files that use cross-reference streams, object streams or LZW/RunLength with predictors fail to load. Users want an opt-in `--extended` reading for `decode` (and `info`) that reads PDF 1.5 to 2.0. When the default reading fails on a file the extended reading would load, the error should say so.

RunDecode builds a TPDFAnalyst, loads Args.Input, and hands it to TPDFLumerra. Any exception ends in one catch, which prints ErrorLine for the culprit and returns ExitFailed. The analyst gains SetExtendedReading, and TDecodeArgs gains Extended from the parser, so here I only switch the analyst to Args.Extended before LoadFromFile. Extended reading stays opt-in rather than always on, because the help text promises that a file the default reading reads gets the same report either way.

The hint needs care. It should only follow a load failure, not a failure in decoding, page selection or writing the output, so I set a loaded flag right after LoadFromFile and test it in the catch, together with !Args.Extended. ExtendedReadingHint retries the load and returns "" when that also fails, so no misleading line is printed. RunInfo gets the same treatment. Tests should pin down three things: a stream-xref file fails plainly but gets the hint line, it succeeds with --extended, and a file that is simply broken gets no hint.